Reports can only be previewed flat today. Many of our reports list rows under headings, such as vendors grouped by a key. So we need a grouped report: each run of rows sharing a key gets its own block with a name and its rows. It must fail the same way flat reports do. A missing template or a failing statement is reported once, with the template path or the server's error, and no preview opens. The tests should prove this for grouped reports just as they do for flat ones.

The flat path today reads the template, runs the statement into a QSqlQueryModel and shows the filled page. When either step fails it returns early, which is what the failure test expects. That test, failuresAreToldAndShowNoPreview, runs two cases through showFlat: a missing template, where the message names the file and its native path, and a bad column, where the message has msgSelectFailed and the server's "Unknown column" text. It then checks that no viewer opened and exactly one message was recorded. I am adding showGrouped with a Groups description (block, name token, rows token, columns). It runs the same read-template and run-query steps with the same early returns, so both failure paths should behave the same.

I will not write a second test function. I will add a bool "grouped" column to the existing data and build every row twice in a loop, prefixing the row name with "flat: " or "grouped: " so the names stay unique. The test body then calls showGrouped or showFlat on that flag. The missing-template row's statement becomes "SELECT 1, 2, 3". The grouped call reads column 1 for the name and column 2 for the cells, so the statement now has enough columns if the query ever ran. With a missing template the query should not run at all, and that is the point of the case.

The grouped call uses a small Groups: a "<tr><td>$NAME $ROWS</td></tr>" block with columns {2}. The failing statement still uses "Flat.Rep", which the test writes, so that case fails at the query and not at the template. The assertions stay as they are: zero open viewers and one message containing the expected parts. They hold in both modes, so a grouped failure is told once and shows nothing.